Writing lock and fuse bytes from the Lock & Fuses dialog goes straight to the chip with no warning. This happens even when the new bytes would lock this tool out of the chip or set lock bits that hide its contents until a Chip Erase. Before such a write, the user should be asked first and able to say no with the chip left untouched.

Today LockFusesForm::OnWriteBits hands WriteLockFuses only the session and the dialog model. The write runs on the runner with no way to put a question to the user. WriteLockFuses is gaining a Confirm parameter so it can judge the new bytes against the old ones and ask about lock-out and lock-bit risks. The form has to supply that Confirm. Building the Yes/No box inside the form would not work, because the write runs through runner_ and the question has to appear on the GUI thread.

So I take a Confirm in the constructor, store it as confirm_, and pass it through in OnWriteBits. MainWindow::OnLockFuses supplies ConfirmOnGuiThread(), and the header's constructor changes to match. On a refusal, Render() still runs afterwards. A test should check that answering No leaves the record as it was, and that a Yes still writes.